Drop the second, run-time-selected build of the record text for AVX2/BMI1/BMI2 CPUs. Keep one build of the fields writer for every CPU. Both builds give the same text, so the dual path only adds CPU detection, a per-record branch, plan state, and test and fuzz doubling to maintain. Output must stay unchanged.

Today MakePlan sets RecordPlan::WideText. It does this when CpuRunsWideText reports avx2, bmi and bmi2 support under TABULON_WIDE_TEXT, and only if some masked step, excluding the trailing end step, uses a writer other than kMaskedLongField. Every record that gets its room in one piece then goes through WriteRecordText, which branches on that flag to a gnu::target copy of WriteFields or to the plain out-of-line one. I want just one path. AppendRecord and ConvertBufferedLines will call WriteFieldsOutOfLine directly.

I can then delete CpuRunsWideText, the static cache of its result, the std::any_of scan, and the base/simd.h include. The include is probably used only for the macro here, but that still needs a look. The WideText field and the CpuRunsWideText declaration leave the header. The TABULON_WIDE_TEXT macro goes, along with the wide writer and the dispatcher. The tests and the fuzzer toggle plan.WideText to exercise both builds. Those toggles go too, and the MaskedFieldsOfEveryWidth loop drops back to one pass of spellings + 40 steps. The existing randomized agreement tests should still pin down that the output does not change.